The sync state can only recognise a local file by its size, modification time and inode. A file whose contents are rewritten and whose modification time is then set back, or one renamed or given new rights, looks unchanged to the next sync. The directory lister should therefore also report when each local file's inode last changed, with full nanosecond precision. Records from another machine, where this cannot be known, should carry 0. The remote-file-system check and the local UTC offset helper should also leave the lister source so that other code can reach them.

Today `PosixDirectoryLister::Deliver` copies size, modification seconds and nanoseconds, device and inode from each `PosixListing` entry into a `DirectoryRecord`. Nothing in it says when the inode itself last changed. `PosixListing::Describe` already has the whole `stat` result in hand, so `st_ctim` is free to take. I store it as a single int64 of nanoseconds since 1970 (seconds times 1'000'000'000 plus `tv_nsec`), not as a seconds/nanoseconds pair. Callers only compare it for equality, and one value is simpler to carry and store. The range lasts until roughly 2262. Records from another machine keep the default of 0, and that has to mean "unknown", never "changed".

The new field goes on `DirectoryRecord` and on the listing entry, and `Deliver` copies `entry.changed` into `record.changedNanoseconds`. The copy only needs to happen once, so I should check that the assignment isn't written twice. Downstream, `TreeScanner` has to carry the change time and the full modification nanoseconds per file. It then emits an identity triple in place of a bare inode. The state store needs a schema migration for the new columns. All of that still needs to be worked through.

While I'm in this file, `WaitsPerRequest` and `CurrentUtcOffsetSeconds` don't belong to the lister. The magic-number table of remote file systems probably moves into `platform/posix/remote_file_systems.h`, which I include. With the offset helper gone, `<ctime>` is no longer needed here. Its callers need a look to make sure they still resolve.

A test should check that a local file listed twice reports the same change time. After a `chmod`, or after a rewrite that restores the old mtime, the change time should differ while the mtime stays equal. A test should also check that a remote lister yields 0.